The bounding boxes we compute for texts often disagree with where the texts are actually drawn. A text that is backward, upside down, or lies in a plane seen from below is boxed as if it read normally. Its box lands on the wrong side of its insertion point. Slanted text is boxed without its lean. Wrapped MText is measured as if it broke mid-word, while the painter breaks between words. Zoom-to-extents and anything else built on these boxes then frames the wrong area. Boxes should cover each text exactly where it lands.

The text painter places a text through its own frame, with x along the baseline and y up. Today that frame is built only from an anchor and a rotation. So generation flags 2 and 4 (backward, upside down) and a normal pointing down the Z axis play no part in where the glyphs go. The extents code probably follows the same model, which is why the current test expectations only cover plain, upright text. I want one frame that accounts for mirroring, the plane's normal and the oblique angle. Both the painter and the extents code should read from it, so the two cannot drift apart. That is better than patching sign flips into each place separately. The painter will then map that frame onto the sheet with a full affine instead of rotation plus translation.

Wrapping has the same kind of mismatch. The painter splits a paragraph into pieces: a word with the blanks after it, or one wide character. The extents test, though, expects "ABCDEFGHIJ" at width 25 to become three lines 25 wide, which means measuring cut the word apart. Extents should wrap the way drawing does. "ABC DEF GHI" at 25 should give three lines 18 wide. "ABCDEFGHIJ" should stay on one line 60 wide. A width of 0.02, narrower than any word, should still put one whole word per line. Width 0 keeps meaning no wrapping, so the test has to reset it afterwards.

Several edge cases need care. Backward and a downward normal each mirror x, so together they cancel back to the plain box, as the 0..24 case expects. Upside down mirrors about the baseline, putting the box below the point. Right alignment with flag 2 puts a backward text on the far side of its alignment point. For aligned text (horizontal mode 3), the text is fitted between its two points whether or not it is backward. "ABCDE" between (0,0) and (60,0) stretches to 60 wide and 20 high, and mirroring must not move it off that span. Oblique shears along the baseline, so 45 degrees on "ABCD" adds the height to the width, 24 becomes 34. Upside down, the shear still leans the same way in the sheet. MText gets a downward normal too, and its box flips to the left of the point.

The style's oblique angle also has to come in. The loader should read group 50 into the style, and the painter should receive the style's slant when the text carries none. Whether the extents code should use the style's slant as well still needs a look. Separately, the painter currently drops oversized glyphs without saying anything. I'll have drawText and drawMText return false in that case, and have the entity painter count such texts as left out.

The tests should pin the wrapping cases above. They should also pin a table of mirrored and slanted Text cases checked against exact corners at a tight tolerance, plus the aligned-backward case and the MText seen from below.